Several test files each define their own copy of "press a key, run one game frame, release it". The copies are identical but drift-prone, and the first-level playthrough test also spells the sequence out by hand when inserting a coin and starting one player. I want one shared way to tap a key for exactly one frame, used everywhere, with every test's frame-by-frame behaviour unchanged.

Right now the level-one playthrough helper has a private `tocar` that calls `entrada::pulsar`, runs `juego.paso()` once, then calls `entrada::soltar`. Other fixtures and lambdas repeat those three calls, and the playthrough test writes them out inline for the coin key and `teclaJugar1`, with a bare `juego->paso()` between the two taps. The `ventana` namespace already holds shared frame helpers like `correrFrames` and `frameVacio`. So the natural home for the tap is a function there that takes the `Juego` and the key and does exactly pulse, one step, release, and nothing more. That file now needs the harness `Entrada` header.

The shared helper must not absorb the extra step that some callers run after the release. One fixture and the IA lambda follow the tap with another `paso()`. Another follows it with `frameVacio()`. The playthrough class follows the direction tap with nothing before tapping space, and the space tap with `correrFrames`. If any trailing frame were built in, one of these would shift by a frame. So each caller keeps its own follow-up, and the playthrough drops its private `tocar` and calls the shared one directly. The start sequence becomes tap coin, one plain step, tap start, which is the same frames as before. The check that matters is that the `ESTADO_NIVEL_1` assertion still holds and that the enemy-capture counting still sees the same frame timing. Existing tests probably cover this if they pass unchanged.